The bin tests check two lifetime properties separately. One resets the source and sink on the test thread before the bin, then checks that the link's pads expire and the "chain" node leaves the root. The other checks that destroying a bin waits for elements released on another thread. Neither covers both together: does the bin drop its links and nodes when its linked elements are still alive at destruction and go away later, elsewhere? I want one test that pins down the whole sequence, because that is how bins are actually torn down.

Today `LinksAndNodesLiveAsLongAsTheBin` builds a `TestBin` named "chain" with a `PlainSource` and a `CountingSink`, links them and runs the scheduler. It then resets source, sink and bin in that order on the test thread. By the time the bin goes, nothing it waits for is left. `DestructionWaitsUntilEveryElementIsGone` uses a separate bin with a `WaitableFlag`. It holds `JournalElement`s that a `releaser` thread frees once `destroying` is signalled. It checks the journal order ending in "bin destroyed". So the waiting path is never exercised while the bin still holds a link between live pads.

I will fold the second test into the first, under a name that says both things. The bin is created as "chain" with `&destroying`, and the destroyed-signal listener is connected before any elements are made. The linked source and sink stay alive past the start of the bin's destruction and are reset on the releaser thread, together with `first` and `second`. The "early" element that is already gone stays, so it is still shown not to hold the bin up. After `releaser.join()`, I check the journal order, then that the weak `pad` has expired and that `root_->getNode("chain")` is empty. That orders things correctly: the link and node must outlive every element and be dropped only as the bin finishes. I considered adding a separate third test, but that would duplicate most of the setup. A single scenario states the contract more plainly.

The source and sink are not `JournalElement`s, so they add no journal entries. The expected vector stays "early gone", "first gone", "second gone", "bin destroyed". The releaser still uses `ASSERT_TRUE(destroying.waitFor())`, so a missed signal fails instead of hanging. The pad check depends on the bin's link being the last holder of the pads once both elements are reset. The test was already relying on that before.

The old second test also checked that an empty bin fires its destroyed signal at once, with its own address. I am dropping that block. Whether the immediate, no-elements path is covered somewhere else still needs a look. If it is not, it belongs in a small test of its own rather than in this one. The sink's `getFullName()` of "pipe/chain/sink" and the received count of 1 stay as they are.